The escaping of file names for the terminal (DoWyswietlenia) now lets printable ASCII through eight bytes at a time. Nothing checks that a single byte just outside the printable range is still caught wherever it sits in a name. That includes each position inside an eight-byte block and the tail after it. A missed byte would reach the terminal raw, so this case needs a test.

DoWyswietlenia turns a path into text for the terminal. Control characters, DEL and bytes above ASCII come out as \xNN escapes, and printable ASCII passes through unchanged. Printable ASCII is now let through eight bytes at a time, so a byte-by-byte test is no longer enough. A wrong mask, a bad comparison at the edge of the range, or an error at the seam between a full block and the remaining bytes would let one bad byte through. It would only show at certain offsets. The existing tests use short literal names, and those probably do not reach every offset.

I'll take a 20-character lowercase base. That is two full eight-byte blocks plus a tail of four. I'll put one chosen byte at every index and compare the result with the base spliced around the expected form. The bytes sit right at the range edges: 0x1F and 0x7F just outside, 0x80 and 0xFF for high bytes, 0x00 for NUL, and space and '~' as the printable ends that must stay unchanged. This probes a byte past each boundary on both sides at every position. Adding the index to the failure message shows which offset broke. No other code needs to change for this test.